The frequency-table editor writes a sample's table beside the sample wherever that sample lives. A bank from strangers can hold a sub-folder that links to a folder elsewhere, and then saving from the editor writes into that outside folder. Saving should stay within the bank, and if it cannot, it should fail with a reason and leave the outside table's bytes unchanged.

Today FreqTableEditor::Load keeps only the sample path. OKButton_Click hands that path to WriteFrqFile, which puts the .frq beside the sample. Nothing tells the writer which voice folder the sample belongs to, so it cannot tell when a linked sub-folder leads out of the bank. The batch table commands already refuse such samples. The editor is the gap. I'll have the caller pass the bank folder through: VoiceBankToolsView::loadFreqFile, QtVoiceBankTools, frmEditFreqList::LoadFreqFile, then Load, which stores it in a new bankFolder member. OKButton_Click then gives it to WriteFrqFile as a last argument, and the writer probably does the containment check there. I'll default the argument to an empty string, meaning the sample's own folder, so other callers keep working. The existing failure message box already shows the writer's reason.

The test fake records the bank it receives and can run a real editor. The test should open a sample under a linked sub-folder, try to save, and check that the save fails with a message and that the outside table keeps its bytes. It should also check that the bank passed in is the voice folder.